Point trees pack every leaf-level node to the same 32-leaf capacity used for any tree. Point queries on trees that fit in the cache pay a distance per child for each node they open. Point trees should use smaller leaf-level nodes, to answer faster while keeping memory per point modest.

Right now the node packing uses one fixed LEAF_NODE_CAPACITY of 32 leaves per leaf-level node for every leaf type. Each node opened costs one distance per child, so for a small point tree that sits in the cache, 32-leaf nodes waste work. Smaller nodes cost more node memory, since each node takes 60 bytes with the point tree's smallest position. For PointLeaf I want 16. My reckoning is that small trees open nodes about as cheaply as with 6 or 8, large ones read almost as few cache lines as with 32, and the nodes come to about 4.5 bytes a point.

I'll let the leaf type choose, with a static constant on PointLeaf. Shrinking the global constant instead would also change the limit stored trees are checked against and would affect other leaf types. The shared code will pick up the type's value where it exists and fall back to 32 otherwise, and it needs a bound check of at least 2 and at most 32. That means pack_nodes and check_fill both have to take the capacity as an argument. A test should pin down that packing with 8 and 16 stays structurally sound and at least half full just past that capacity's powers, with no leaf-level node over capacity. I also need cstddef for std::size_t.